Class sources saved as UTF-8, which is what most current editors write, are read as if they were CP932. Non-ASCII text in them comes through as mojibake. Sources should be read whatever encoding they were saved in. When a character has no CP932 equivalent, the compile should stop with an error that points at that character's position, not quietly produce wrong text.

Right now compileFile reads the host file with readFileUpTo, capped at kMaxSourceBytes. The bytes go straight into the compiler, which assumes CP932. A file saved as UTF-8, with or without a BOM, therefore has its multibyte characters misread. I'm routing this read through readSourceFile. That function keeps the same TReadResult failures (too large, not found, unreadable), so the existing stderr messages still work, and it also returns the text decoded to CP932. Sniffing the encoding inside the compiler is the other option, but every entry point would then need the same logic. The resource reader, the class-source checks and the yup tool are all switching to the shared decoder too, the yup tool by calling decodeSourceText after its own regular-file read.

The edge case is a character that CP932 cannot represent, for example an emoji, or a broken sequence in a file marked with a BOM. decoded.unmapped holds the first such character and unmappedOffset gives its position. I report it through ReportError with the path and that offset and return nullptr, so no half-decoded class is built. Plain CP932 input has to pass through untouched. Tests should pin down the BOM stripping, the UTF-8 conversion, the offset of the first unmapped character, and that CP932 bytes are left alone.